The same 64-bit FNV-1a hash is written out in several places. This file has its own copy in Fingerprint, and at least two other files keep private copies of their own. There should be one shared implementation, so every caller hashes the same way and a fix or review happens once. Fingerprint values must stay exactly as they are today.

Fingerprint here runs a hand-written FNV-1a loop: start from offset basis 0xcbf29ce484222325, XOR each byte as unsigned char, then multiply by 0x100000001b3. Two other files hold identical loops in their anonymous namespaces under the name Fnv1a. The copies differ only in the case of the ull suffix. I want one declared Fnv1a in the kzm string-utilities header, next to ReplaceAll, and defined in its source file. Its comment should say it separates versions of small text and is no guard against deliberate clashes.

I keep Fingerprint as a thin wrapper rather than calling Fnv1a directly from Seal, because the name says what the hash is for in this file. I'll check that this file includes the header that declares Fnv1a. The two private copies go away, and their callers should then resolve to kzm::Fnv1a, which I need to confirm per file. Seals already on disk must still verify. A test should pin Fnv1a on the empty string (it returns the offset basis) and on a short string whose value is computed once with the current loop before the change, and check that Fingerprint returns the same as Fnv1a.